When someone opens a disk image by name, the drive list still selects the first disk, not the image they came to search. They then have to find it and click it by hand. The list should select the opened image when there is one, and otherwise fall back to the first disk as before.

Right now set_drive_list calls show_list and then always selects model->index(1, 0). Row 0 is the heading, so row 1 is simply the first drive in the list, whatever it is. The model does not know whether a row is an attached image, so the selection cannot favour one. The platform drive table does know. I plan to walk the list from row 1 and map each item's device_path, encoded with QFile::encodeName, to a drive number through platform::drive_number_of. Then I look the number up with platform::drive_at and pick the row whose entry has is_image set. If none matches, chosen stays at 1.

There are edge cases. The list pointer may be null, and the loop checks for that. drive_number_of can return a negative number, which the check against number >= 0 rules out. If several images are open, the last one in the list wins.

Tests should cover three cases. A list with an image selects that image's row. A list without one selects row 1. A null list still selects row 1.